When the log-check command cannot read the district table (qx-qy.dom in the plugins folder), for example because another program holds it open for writing, it should exit with status 2. It should write nothing to standard output and report "Cannot open file" with the path, so users know why nothing was scored.

The existing tests cover the case where the log or the country file cannot be read. Each of those checks exit status 2, an error message prefix and empty output. There is no equivalent test for the district table qx-qy.dom. I still need to look at how the command loads that table and whether a failed open stops the run with status 2, or whether it falls through and scores without districts. To reproduce "held open for writing by another program" on every platform, I want a small test helper that takes a write lock on a file for the duration of a scope, in the same way temp_dir is a support helper. That means a new support header, plus build wiring for it.

The test should hold the lock on plugins_ + "qx-qy.dom" and run Check(). It should expect status 2, empty stdout, and stderr exactly "qxqy-score: Cannot open file <path>" followed by a newline. I compare the whole error text rather than only its start, because this message carries nothing extra after the path.